Keeping a file's prior copy beside it before replacing it, and carrying a pass photo over to a new class, both read the whole file into memory first. A huge file can exhaust memory, and a pipe or folder at that path is opened and read as well. The files should be copied and compared without ever being held whole, and a non-regular file should not be read at all.

DateiDanebenBewahren reads Datei completely into a QByteArray through BytesLesen. It reads each existing backup candidate into a second array and compares the two. Where a free name turns up, it writes the bytes there with DateiSchreibenErsetzen. Memory therefore grows with the file, twice over during the comparison. The file helpers now copy and compare block by block, so I use those. DateienGleich replaces the read-and-compare, and DateiKopierenErsetzen replaces the write.

The up-front BytesLesen also served as the "could not read" check. I replace it with a QFileInfo::isFile test, which keeps folders and pipes from being opened at all. A read failure can now happen during the copy, though. So I give DateiKopierenErsetzen an out-parameter that tells apart a source it could not read from a target it could not write. When the source could not be read I return NichtGelesen. Otherwise I set Kopie to the name and return NichtGeschrieben. Since QByteArray is no longer used, its include goes. The passbild code needs the same treatment. Tests should cover files larger than one block, differences at the block edges and at the last byte, sources of unknown size such as /proc entries, and a pipe given to the comparison.